The uninstaller can delete folders that are not the application's. Windows drops the dots and blanks that end a name. A Start-menu group name such as "...", " . " or "Group\..." therefore resolves to the programs folder itself, and every other group in it is removed. An AppPath in uninstall.cfg that is relative, or that has "." or ".." parts, points at the current folder or somewhere outside the installation. When the program cannot tell its own folder, it reads whatever configuration files the current folder holds. All of these cases should leave other files untouched.

Today IsNameInside splits the group name on either separator and rejects a part only when it equals "..". It accepts "." and empty parts, and a name counts only if some other part exists. DeleteProgramGroup then joins the programs folder with m_groupName and deletes the result, provided the programs folder is non-empty. SecondStage takes AppPath from the Settings section as written. Run looks up uninstall.cfg and install.cfg through m_platform.findFile with m_appDir, even when m_appDir is empty, which in practice means the current folder.

The root cause is that a check for the literal "..", and a plain non-empty check, both miss how Windows normalises names. "..." or " . " collapses to nothing, to "." or to "..". I want one small predicate that says whether a part consists only of dots and blanks. IsNameInside should reject any non-empty part other than "." that passes it. Plain "." keeps its current harmless treatment, and rejecting the others also catches "..". I prefer this to listing bad names one by one, because any count of dots and blanks behaves the same way.

For paths I need a separate check: is this a full path with no dots-and-blanks parts? On Windows that means a drive letter, a colon and a separator, or a leading pair of separators for a share. Elsewhere it means a leading slash. After the root, every non-empty part must fail the dots-and-blanks predicate. Empty parts from doubled separators are skipped, so "/inst/App/ /" is refused because of the blank part, while a trailing separator is fine. DeleteProgramGroup uses this check on the programs folder instead of its current emptiness test. SecondStage clears AppPath when the check fails. The first stage always writes a full path, so an AppPath that fails the check is treated as if it were missing. I have to confirm that the later code already treats an empty AppPath as "nothing to delete in it". The tests I am adding expect nothing to be asked and nothing deleted. Run throws a runtime_error saying "The program's own folder is unknown." when m_appDir is empty. The existing catch turns it into the error box and exit code 1, which needs stdexcept.

Edge cases include a group such as "Qs Canary\.." where the dots part comes after a real name, quoted group names whose quotes the ini reader strips to leave ". .", a single "." in AppPath, "/inst/./App", and "/inst/App/...". An own path with no folder part should probably produce an empty m_appDir as well. That depends on how the platform derives it, and I need to check.

Tests should cover several things. The group names "...", " . " and "App Group\..." should finish without deleting the programs folder, and on real Windows a canary group should survive. Each bad AppPath should leave the installation untouched. Both an empty own path and one without a folder should give exit code 1 with the exact message box and no access to the current folder's cfg files. Since AppPath values with blanks at the ends must survive the round trip, the ini writer must quote them so they read back unchanged.